Two faults in the dynamic settings store need fixing. First, removing names should take out every line carrying each name, whatever its letter case and however often it repeats. Removal must also work after a look-up has already run. Today a duplicate or differently cased line can survive, or a look-up can still return the old value. Second, sharing rules must hold from the very first open of a store that nobody has opened before. A fully shared holder must still refuse a later exclusive opener. Opening must leave no extra files next to the store.

The store keeps its lines in file order. Names compare without regard to case for look-ups such as GetSettingSS. A first look-up probably builds a name index over the lines. If RemoveValues goes only by that index, it can miss duplicates: in "Re0=a … re0=old" only one line is indexed, and the other line would reappear as the value once the first is gone. Removal therefore has to drop every matching line, in any case, and leave the index consistent with what is left. A later SetSetting of the same name should then append a fresh line at the end rather than revive an old one. Names that do not exist, like "none", must simply be ignored.

For sharing, the first open of a fresh file probably finds no lock record and treats the file as free. Depending on the holder's mode, it may also not publish its own share state, so a second opener asking for exclusive access gets in. The check has to take effect from the first holder's open, whether that holder shares fully (-3), shares nothing (0) or has mode 1. A holder at -3 must still let a compatible mode-2 opener in. The other file hints that lock state now lives in an installation-level lock folder (ShareLock::PrepareInstallation). I need to check how the store opens and where that state goes, so that nothing is created beside the .dyn files themselves.

Test one writes a file with mixed-case duplicates and runs a look-up first, so the index exists. It then removes three lines under two names, ignoring a third name that is absent, and expects 3 back. It checks that an untouched name still reads and a removed one reads empty, re-adds one name, and verifies the exact bytes after Close returns 2. Keeping "keep=1" and "Re2=c" in their places pins the line order.

Test two runs a table of held and wanted modes, each on its own freshly written store, and asserts whether the second open succeeds. At the end it lists the temp directory, hidden entries included, and expects only the store files. That catches a stray lock file.